A GPX file can hold as many waypoints as the overall point limit allows, which runs into the millions. Every waypoint is drawn as its own pin on each map redraw and is listed by name, so a huge file makes the map crawl. Such files should be refused with a clear message, the way files with too many segments already are.

Today the GPX handler counts each finished waypoint only against m_pointsLeft, which it shares with track and route points under pointLimit(). Nothing caps waypoints on their own. A waypoint costs far more than a track point: it is a pin drawn on every redraw, and it is listed by name. I give the handler its own countdown, m_waypointsLeft, starting at a new TrackFileSupport limit of 100,000. In endElement for a wpt, the waypoint is kept only if it takes from both counters, points first and then waypoints. It still counts among the points, so the overall limit keeps its meaning.

A refusal needs a new Refusal value and its own user message, in the same form as the segment one. groupedDigits becomes public so that message can use it. The header comment on the track result should list the new limit. The test should show that exactly the limit's count of waypoints opens and one more is refused, with the "more than 100,000 waypoints" text.